Some source lines in the skin code and its tests run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In SkinElement::Layout, one statement both picks the caption size and measures it. When caption_ is empty it uses an empty QSize. Otherwise it measures the caption with QFontMetrics on CaptionFont(). Put together, that runs past the column limit. The logic is fine. The problem is only layout, so I am wrapping the statement after the assignment and leaving the ternary and the font choice exactly as they are. The comment above it still holds: the caption is measured in the font it is drawn in, so centred and right-aligned text lands where its alignment says.

The same kind of clean-up goes into related files. The ternary for the thumb cell in SkinSlider::DrawThumb gets split into aligned branches. The long gallery scaling in the test gets split in two. The overlong expectation message in the level-meter test gets wrapped. None of this should change any output, so the existing tests need no change and only have to keep passing. Running the formatter afterwards should report nothing left in these spots.